The grid shift page forgets everything when the program is closed. The next time it opens, the grid file, the input and output point files, the "finest grid" option and the forward/inverse direction are all back to their defaults, so the user has to pick them again. The other pages are getting the same kind of session memory, so this page feels inconsistent next to them. Its file choosers should also remember the last folder used for each field instead of starting somewhere unrelated. The page should come back the way the user left it.

Right now the constructor builds the input and output rows with services::addPointFileRow and passes no per-field key. chooseGrid builds its own filter string for "*.gsb *.txt" plus an all-files entry and calls QFileDialog::getOpenFileName directly, starting from the grid field's current text. So the page holds no state between runs, and the grid dialog goes around the shared chooser that the other pages use.

The other pages are taking the same approach. addPointFileRow now takes an optional filter plus a key, services::chooseInputFile takes a key and a pattern, and each page gets saveSession and restoreSession. Those use the saveFields, restoreFields, setSessionText and sessionText helpers from ui/SessionState.h. I'll follow that rather than hand-roll a QSettings block in this page, so all pages store their state one way. I'll pass keys GridShiftInput and GridShiftOutput to the rows. chooseGrid goes through chooseInputFile with key GridShiftGrid and the "*.gsb *.txt" pattern. I'm assuming that helper adds the all-files entry the old filter had; that still needs a check. The key also goes into the fields list, so the dialog's memory and the session use the same name.

The option and the direction are text values: "1" or "0" under GridShiftFinest and GridShiftInverse. When restoring, a missing entry leaves the widget untouched, which keeps first-run defaults. The direction is a pair of radio buttons. Calling setChecked(false) on inverse_ would not reliably select forward_, so I check whichever of inverse_ or forward_ matches the stored value. The header has to declare both methods and include <optional>, unless SessionState.h already provides it. Whatever calls saveSession and restoreSession across all pages, probably the main window, also needs to reach this page.

A test should save state with a grid path, both point files, finest on and inverse selected, then build a fresh page, restore, and compare. It should also restore with forward stored after inverse was set, to check the radio switch. An empty store should leave the defaults unchanged.